The local relay tests carry two nearly identical loopback test servers. Each one builds its own socket, binds, listens, reads the request head in its own thread and tears down the same way. Only the reply differs. Many tests also open stream 1 with one request and then run the relay, repeated in the same three lines each time. Adding a new server behaviour today means copying about forty lines of socket plumbing. I want the shared setup in one place so that a new test server states only how it answers, and so the common one-request relay run is a single step.

The test file has two server classes today. OneReplyServer accepts a single connection, reads until the blank line that ends the request head, and sends `head`. If `rest` is non-empty it waits on `go` for up to two seconds and then sends `rest`. After that it drains the socket until the relay closes it. ClosingServer loops over accepted connections, reads each head the same way, sends a fixed 200 reply with body "ok", and closes. Both do the same socket, bind to loopback, listen, getsockname-for-port work, run the same accept thread, and have the same destructor that shuts down the listener, joins the thread and closes. The duplication is the whole problem, since the reply logic is a few lines in each.

My plan is a base LocalServer that takes a `std::function<void(int)>` called with the connected fd once its head has been read. The base owns the accept loop, the head reading and the close after `serve` returns. OneReplyServer and ClosingServer become thin structs that derive from it and pass a lambda. I considered making the reply a virtual method instead. Calling a virtual from a thread started in the base constructor would race with the derived part still being built, so a callback stored by value in the thread's capture is the safer shape. It also needs `<functional>`. A small `sendAll` helper takes over the repeated send-with-MSG_NOSIGNAL-and-ignore-result calls. Despite its name it is a single `send` call, which matches what the current code does for these short replies on loopback.

One behavioural difference needs a look. OneReplyServer currently handles exactly one connection. Under the shared base it would loop and serve any further connection the same way. For the tests that use it, the relay opens one connection per request and keeps it. The callback also blocks in the drain loop until the relay closes that connection, so a second accept probably never happens before teardown. If it did, the base closes `c` after `serve` returns, so nothing leaks. The `go` future is a shared_future captured by copy, so waiting on it again would return at once if it is ready.

Teardown stays as it is. The destructor shuts down the listening socket, `accept` then fails, and the loop returns. If a callback is still blocked in `recv` on a connection the relay has not closed, the join would wait. That matches today's OneReplyServer, which also drained until the relay closed, and each test's RelayRun is declared after the server, so it is destroyed first.

For the relay side, I'll add a RelayRun constructor taking a port and a request. It delegates to the existing one, then calls `open(1, request)` and `run()`. That covers the three tests that currently spell this out, and `open` keeps its default SYN|FIN flags. Tests that need several streams or other flags keep using the plain constructor.

The existing tests are the check. A reply available at once should still leave as one data frame carrying FIN. The header should leave before the body is released. Body bytes already received should leave before the relay waits for more. Whatever uses ClosingServer should still see the server close after "ok". If those all pass unchanged, the refactor kept the behaviour.